The ping tests do not build on Windows. The loopback test uses platform::SocketEchoTransport, which only exists on the socket-based systems. It should be kept out of the Windows build, because the Windows ICMP path is covered by its own tests. The rest of the file has to keep compiling and running everywhere.

This test file has two kinds of tests. The ScriptedPingTest fixture drives PingHost through a scripted transport. PingLoopback.TheLocalHostAnswers opens real sockets on loopback: it loops over SocketEchoTransport::SocketKind values, then skips if SocketEchoTransport().available() is false. The echo transport header now declares SocketEchoTransport only when _WIN32 is not defined, so this test cannot compile on Windows. The scripted tests depend only on the transport seam, so they still build there.

I wrap just the loopback test in #ifndef _WIN32 and point the reader to tests/platform/win. That matches the guards the same work puts around codePagesForLocale's tests and the settings file path. I don't want a runtime skip, because the type itself is missing on Windows and a skip cannot fix a build error. Rewriting the test on top of systemEchoTransport() would lose the per-SocketKind coverage. On Linux the test stays exactly as it is. I still need to check that the Windows ICMP tests cover a loopback echo.